Importing a folder of Internet Explorer .url shortcuts goes wrong on two kinds of file. First, an address stored in a legacy code page, not UTF-8, comes out as Latin-1 mojibake. Second, a "W" section that holds garbage, such as control characters or line breaks, is trusted over the plain URL. The import should recover those addresses in their real charset and ignore unusable wide values. That way, bookmarks from older Windows systems keep readable links.

Today ReadUrlShortcut takes the InternetShortcut URL value as the ini reader hands it back. When the file is not UTF-8, that value is Latin-1. If the InternetShortcut.W section decodes from UTF-7 to anything non-empty, the address is taken from there instead. A W value that decodes to control characters, line breaks or NULs is never a real address. So I check the decoded value and fall back to the plain URL when it has any control character. For the 8-bit case, the ini reader needs to say whether its last ReadValues fell back to the 8-bit encoding. Then I can recover the original bytes with toLatin1. If those bytes are valid UTF-8, I decode them as UTF-8; otherwise they are a legacy code page.

Detecting the charset of one short URL is unreliable. So I add an overload that hands the raw bytes back with an empty address. CImportIE then keeps those shortcuts, with their name and folder item, until the walk ends. At that point it decodes them together before CommitAdds. The old signature stays and decodes each address on its own, for callers that read a single file. Tests should cover three things. A W value with a control character must fall back to URL. A non-UTF-8 file must give the bytes back undecoded from the new overload. A UTF-8 value in an 8-bit-read file must still decode to the right text.